Loading nodes is slow. Every text read from a record allocates a fresh UTF-8 string, and every text goes through the Windows conversion calls, even though most texts are plain ASCII. Loads with many nodes should convert texts with less allocation and work. The resulting text content must not change.

Today ReadText fetches the BSTR through the getter and calls text.ToUtf8(). That builds a new std::string on each call, and the conversion makes two WideCharToMultiByte passes, one to size the output and one to fill it. For a load of many records, that is an allocation and two decode passes per field. I am adding a CComBstr::ToUtf8 overload that writes into a caller's string and copies ASCII unit for unit. ReadText keeps a static thread_local buffer, so the capacity carries over from one text to the next within a thread. The buffer is thread_local rather than a plain static so that two loads on different threads do not share it. The buffer needs no reset, because assign and plain assignment replace its whole content.

CKvNodeText::Assign must copy the bytes and not keep a pointer into the buffer. I still need to check that. Assign also cuts at the first NUL, so texts with embedded NULs should still end there. The string-returning ToUtf8 becomes a wrapper around the new overload, and FromUtf8 gets the same ASCII path. Tests should pin down content through assign, copy, move and reset, including empty, null and NUL-cut texts.